Text from list files, data and servers can hold control characters. Today only the job-description output renders them visibly, as \xHH for every control character. The log, error and console lines write such text raw, so a message containing a CR/LF can break into several lines or imitate a timestamped entry. Every log, error and console line should stay a single line, with control characters shown visibly. CR, LF and tab should read as the familiar \r, \n and \t, and the job description should render the same way as the logs.

The job-description code has its own file-local Printable helper. It walks the text byte by byte and, for any byte below 0x20 or equal to 0x7F, writes "\x" plus two uppercase hex digits through snprintf. Everything else is copied as is. Every value that comes from the list file goes through it: connection string after MaskPasswords, data source and its name, csv/xml paths, xml template, mail, template, http, ftp server, fields and parameters. Quoted uses it too. That keeps each description value on its own line. The logging side has nothing like this. AddNote, AddLine and AddError append the text plus "\r\n" straight into the log and err files and pass it raw to ConsoleLine. An error message that carries "\r\n" and then something that looks like a timestamp and a tag produces what reads as a separate, genuine entry.

The cause is simply that the escaping lives only in one anonymous namespace, so the logger can't reach it. I want one shared routine in common/text, next to SanitizeUtf8. It should treat C0 and DEL the same way Printable does, but give \r, \n and \t their short forms and use "\x" plus two uppercase hex digits for the rest. I'll build the hex digits from a small table instead of snprintf, which avoids a buffer and a format call per byte. Bytes at or above 0x20 other than 0x7F pass through unchanged. That leaves UTF-8 multibyte sequences alone, because their bytes are all 0x80 or higher.

The alternative the code suggests is to escape at each call site that feeds the logger. That spreads the rule across every caller and misses any caller added later. Putting it inside LogFiles makes the one-line promise hold for every entry. I'll document that promise on the class declaration. Each of the three methods computes the shown text once and uses it for the log file, the err file where it applies, and the console, so they can't disagree. AddNote still puts the time and a space only in the log file line.

In the job description I'll delete Printable and replace every call with the shared function. Quoted keeps printing "none" for an empty value. The connection string is still masked first and escaped second, the same order as today. The visible change is that a newline in a value now reads as \n instead of \x0A. The escaped text can be longer than the original, but that only matters for width, not correctness, and the Block layout probably just pads labels.

Edge cases. A lone \r and a lone \n each become two characters, so a CRLF inside text becomes four. Tab, which callers sometimes use for alignment, is now escaped in log lines as well. I'll check whether any existing caller passes deliberate tabs or newlines into AddLine, such as multi-line banners. Those would now come out escaped, and they might need to be split into separate calls.

Tests. The DescribeJobs expectation for the parameter named "b\n" changes from b\x0A to b\n. The LogFiles byte-layout test should feed an error whose text has "\r\n", then a fake "07:08:09 [NOTE]" prefix and a BEL. It should assert that the console, log and err files all contain the escaped form, with \r\n, \n and \x07 spelled out. It should also feed a line with "\n\t" and check that it comes out as \n\t on one line. The UTF-8 note with é and an emoji must still come through byte-exact, to show that high bytes are left alone.